The hint window source does not follow the project's brace and line-wrapping style. Function bodies open their brace on the signature line, and some one-line bodies (such as InheritsFrom) run well past the width the other control sources keep to. The panel, header and toolbar/status bar sources are being brought into the same style in the same pass. This file should match them: each function's opening brace on its own line and long one-liners broken up. Behaviour must stay exactly the same.

THintWindow currently places opening braces at the end of the signature for the constructor, CalcHintRect, ActivateHint and Paint. InheritsFrom is a single long line that holds the whole SameText check plus the chained TCustomControl::InheritsFrom call. The neighbouring control files are moving to braces on their own line for multi-line functions, with wrapping at a narrower column. Left alone, this file would be the odd one out and would produce noise the next time someone runs the formatter over it.

I'll apply the same formatter output to this file rather than hand-editing, so the result matches the other files exactly. That means braces on their own line for the constructor, CalcHintRect, ActivateHint and Paint. InheritsFrom gets expanded into a braced body, because it is too long to stay on one line. Short one-liners like ReleaseHandle and UpdateWidgetVisibility already fit, so they stay compact, just as EdgeWidth and ~THeader do elsewhere. Nothing inside the bodies changes: the window flags and WA_ShowWithoutActivating setup, the DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX measurement, and the painting order all stay as they are.

Because this is whitespace-only, there are no edge cases in behaviour to worry about. I should check that no statement or token moves in a way that alters meaning. I should also check that the include of strutils.h is untouched. Existing tests for the hint window, if any, should still pass unchanged. Beyond that, the useful check is a formatter dry-run against this file that reports no further changes, so the style is pinned down.